When a subtitle file opens, the problem list is brought forward by switching the lower editing tabs directly, and nothing reports to the overlap-repair panel. The page should be shown wherever it now lives, the repair panel should appear when overlaps are found and hide otherwise, and a clean file should land back on the editing page.

Today OpenSubtitleFile handles a problem list by calling editTabs->setCurrentWidget(TSlista) and focusing LBhiba. When no problem list is shown and editing is enabled, it focuses the grid racs. That ties the problem page to the tab widget. But the window now builds a PageRegistry that adopts TSlista as a side page and places it by window layout, so the page may be hosted in the tool window rather than editTabs. The fix is to ask pages->Show("TSlista") instead. The checks feature may be absent, so ChecksFeatureOf(*this) can return null and must be tested before use. When showProblemList and showOverlapPanel are both set, I open the repair panel. When the load found no problems at all, I hide the repair panel and select "TSintezo" so a stale problem page does not stay in front.

Focus then splits in two. With a problem list, focus goes to LBhiba. Otherwise, when editing is enabled, focus goes to racs. That second check is now separate from the problems branch. As a result, a load that has problems but no list still reaches the grid focus. The save path gets a matching showOverlapPanel hook. Tests should pin down several cases. An overlap load must open the panel and show the problem page. A clean load must hide the panel and select TSintezo. The focus target must be right in each case, including when the checks feature is missing.